The icon tool writes a .png icon only at 256 pixels, but we also need other sizes, for example a smaller or larger icon for the web page. I'd like an optional size after the .png name, accepting whole numbers from 16 to 1024 and defaulting to 256, so existing calls keep working. Anything else, including a size given with an .ico, should print the usage and fail. When the requested icon is wider than the logo it must still look like the logo, not come out with black pixels.

Today `main` accepts exactly one argument, the output name. An .ico gets the sides 16, 32, 48 and 256, and a .png gets only 256. `drawIcon` scales the logo by `scale = width / side` and averages, for each icon pixel, the logo pixels in the half-open range from `int(x * scale)` to `int((x + 1) * scale)`, and does the same for rows. It then divides each sum by `std::max(count, 1)`. That works while the icon is no wider than the logo, because each span then holds at least one logo pixel.

Once a caller can ask for a side, the icon can be wider than the logo and `scale` drops below one. Then many icon pixels have `int(x * scale)` equal to `int((x + 1) * scale)`, so the span is empty and the loop adds nothing. The `max(count, 1)` guard only hides the division by zero: the sum stays zero and the pixel is written black. The result would be a logo riddled with black stripes. An icon pixel that covers less than one logo pixel should take the logo pixel it lies on. So I'll make each span end no earlier than one past its start, using a small `end` helper that returns the larger of `int(to)` and `from + 1`. This amounts to nearest-neighbour sampling when enlarging, and it leaves the averaging unchanged when shrinking, since there the span already reaches past its start. Every inner pixel then counts at least one sample, and the rows above and below the logo always add exactly one. So I'll drop the `max(count, 1)` guard rather than keep a branch that can no longer be taken. The start stays in range because `x * scale` is below `width` for every `x` under `side`, and the same holds for rows under `scaledHeight`. I considered a real interpolating upscale, but the tool's model is "each icon pixel is the mean of what it covers", and the one-pixel floor is the smallest step that keeps that model true.

For the argument, I'll parse it with `std::from_chars` over the whole string and require that parsing consumes every character. That rejects "64px", empty text and similar input. I'll then require the value to lie from 16 to 1024. The parser returns 0 for anything invalid, which `main` then treats as "no usable .png". With no argument it returns 256, so today's `icon.png` call produces exactly what it does now. The lower bound matches the smallest .ico side. The upper bound keeps the encoded image from growing beyond what any icon needs.

`main` should accept two or three arguments. An .ico counts only with no size, because its sides are fixed and silently ignoring a size would mislead the caller. The usage text gains `[SIDE]` and a line explaining its range and default, and the exit code for misuse stays 2. For a .png, the sides list holds the parsed size instead of the literal 256. The header comment and its usage line should describe the new form too. I need `<charconv>` and `<cstring>` for `from_chars` and `strlen`.

Whatever build step makes the page's icon probably has to pass the new size. That step is worth checking, though the tool works without it.

Tests should pin down several things. An icon larger than the logo has no pixel that is black unless the logo is black at the same place. The default .png is still 256 square. Sizes 15 and 1025, a trailing suffix, a negative number and a size after an .ico all exit with 2 and print the usage. The .ico output still holds its four images.